The test for derived flow files breaks as soon as the record created for synthesis constraints is a subclass of IfilePredecessorObjectSynplifySdc rather than that exact class. It should accept that class or anything derived from it, so the test pins the real contract and not an implementation detail.

Today EachFlowFileGetsTheRecordOfItsType compares typeid(RecordOf(constraints)) against typeid(IfilePredecessorObjectSynplifySdc). That is an exact-type check. What callers rely on is only that the record for zorpaFT_SYN_SDC behaves as a Synplify SDC predecessor object. If the factory returns a more specialised subclass, the test fails even though nothing is wrong. I'm replacing the check with a dynamic_cast to a const IfilePredecessorObjectSynplifySdc pointer and expecting it not to be nullptr. That accepts the class and any descendant, and it still rejects an unrelated record type.

I'm not switching to comparing a type name or adding an accessor just for the test. The cast says the intent directly. The other expectations, such as the component name "top" taken up the chain, stay as they are. Nearby tests elsewhere are also dropping checks tied to exact output strings in favour of behavioural ones. This change follows the same idea.